The console pane of the main window is a bare text dump. Colour codes from tools show up as raw escape characters. Progress lines that rewrite themselves with a lone CR pile up as separate lines. The view does not keep following new output. There is no way to search the output, save it to a file, clear it, or reuse commands run earlier in a project. The console should behave like a terminal, with colour, search, saving, clearing and a per-project command history, so tool output is readable and repeatable.

Today TfrmMain builds a preset's command line as CommandPrefix plus the command and passes it to RunInProject. Nothing in the form keeps track of what ran. The console's AddText turns CR LF, CR and LF all into line breaks and knows nothing of escape sequences. I'm giving the form a PresetLine that adds the tools' own --ansi option when the View > Colours action is checked, so the tools only emit colour when the console will render it. Sending escapes all the time and stripping them afterwards would waste work. ColoursOn reads that action, and FmenColours holds it. RunInProject calls RememberCommand before running, so both the Run button and the presets land in the selected project's history. ShowProjectHistory refreshes the command box whenever the project changes or the project list reloads. The history file gets its name in FormCreate, before LoadConsoleSettings.

SetUpConsoleTools wires up the find bar, the command-box history and the menu actions for Save Output, Clear Console and Run Again. Run Again runs the project's newest line, so an empty history has to be handled. SaveOutput writes UTF-8 with the system's line ends. These need forward declarations and members that start as null. Tests should pin down: PresetLine with colours on and off, a lone CR rewriting its line, the view following output only while it is at the bottom, and colour staying close to plain-text speed (the benchmark's limit is 1.5x).